Growing a UTABLE stalls the inserting thread: each new row block is mapped and then page-faulted on the spot as rows land in it. Large loads pay that cost again at every block. Later blocks should be ready before they are needed, so growth stays smooth, without changing what callers see.

Today growTo calls mapZeroedPages(blockBytes()) each time capacity() falls at or below the requested row. It pushes the fresh cells onto m_blocks, and free() unmaps each block. The mapping is lazy, so every first touch of a page faults on the writer's thread. I want to use the ZeroedBlocks source that UCBUF now uses. After the second block is taken, it maps and pre-faults the next one on a background thread, and if no thread can be started it falls back to mapping on demand. So initialise restarts m_blockSource with blockBytes() once m_def is set, because the size depends on the definition. growTo takes from m_blockSource.take() and still checks for null.

free() has to throw away any block prepared ahead and not yet taken, or it leaks. It also must not keep the old size in case the table is reinitialised with a different definition, so I restart it with 0. A table that calls free() and then growTo without initialise would then ask for zero bytes. That path probably needs a look. The header needs huge_pages.h and the new member. Tests should check that every block taken is zeroed and distinct across restarts of different sizes, and that the UTABLE data is unchanged when reinitialised.